The TLS 1.3 case in the split-at-every-point exchange test never has an application-data record that carries exactly one byte after a session ticket. That boundary goes unexercised. Cover it so that a regression in handling tiny post-ticket records gets caught.

Right now the first case in ExchangesSplitAtEveryPoint sends a handshake record, a finished record, and a data record with the first 9 bytes of UNFRAMED. Then come a ticket and one data record holding everything from byte 9 onward, then the alert. So after the ticket the reader only ever sees one large data record. A record whose payload is a single byte, right after a ticket, is never produced. That is the kind of boundary where an off-by-one or a "need more bytes" check could misbehave, and splitting the input at every point does not create new record boundaries.

I'd rather adjust this case than add a separate one. I split the post-ticket payload into a one-byte record, UNFRAMED.substr(9, 1), followed by UNFRAMED.substr(10), and rename the description to say so. The concatenated plaintext is unchanged, so the expected values (4, true, 1) should still hold. The test pins that a one-byte data record right after a ticket is delivered intact at every split point.